Every Protocol B operation on the FLASH device fails at once with "... is not available in this version of the library": kernel download and preparation, module download, erase, end of erase, blank check, read and write. Devices that only talk to the boot program cannot be programmed at all. Please implement these operations against the boot program. The main kernel and the write and erase modules should be downloaded, and blocks erased by the number in their name. Blank check, read and write should work the way they already do for the kernel protocol.

Right now each Protocol B member of CFLASHDevice forwards to NotAvailable, which reports the operation as unavailable and returns false. The protocol class has the same stubs. So there is nothing to fix in the existing logic. The work is to give these members real bodies and to make the shared helpers fit a second protocol flavour, and probably a 1K-device protocol later as well. That is why CFLASH1KProtocol becomes a friend and InitialiseKernel takes a ProtocolFactory and a bWarnLargeKernel flag. The existing BOOT and USER paths pass MakeProtocol and true, so their behaviour does not change.

The attachment helper has a real flaw. CProtocolAttached's destructor sets the protocol's status update back to the protocol itself, not to whatever it was before. That is harmless while attachments never nest; Protocol B only attaches one after another, but the 1K side nests them. DownloadModule_ProtocolB attaches to query the boot program status, and the erase, read and write paths attach around their own calls. On the 1K side, a read may place its module while already attached. I will make SetStatusUpdate hand back the previous target, have the guard restore it, and apply the same change to the comms-level CAttached. The guard moves into the header as a protected nested class so subclasses can use it. In IsReallyConnected I attach once at the top so the protocol-1 status request also reports through the device.

For the kernel download, PreprationDownloadingMainKernel_ProtocolB builds a plain CFLASHDeviceID and CFLASHProtocol and measures the kernel file before anything is sent. It asks for the line size and falls back to 0 on failure. It takes the available RAM from m_dwRAMSize and fixes the address field width at 4. DownloadBOOTModeKernel_ProtocolB then sends kMainKernelRequest and expects kAck. It sends a 4-byte big-endian length, the image, and a sum check over header and image, and expects kAck again. On success it switches comms with UseAlternateComms(false, true). Read and blank check need no module. Verify is refused with kNoVerify. Write and erase first ask the boot program's status and skip the download when it already reports that module in place. DownloadModule takes the module size off m_dwFreeRAM, clamped with std::min so the unsigned value cannot wrap.

Erase blocks are addressed by number. BlockNumber accepts names of 3 to 5 characters whose characters from index 2 on are all decimal digits, and rejects values above kLastBlockNumber (254), because 0xFF marks the end of erase. A bad name gets a clear error quoting the expected "EB" form, and nothing is sent. After a successful erase I clear m_bWritten and m_bEraseRequest on the block.

The line-padding computation moves into PaddingFor so both write paths share it. It now tolerates a null m_pDeviceID by treating the line size as 1. KernelEntry replaces the repeated user/boot kernel selection. The protocol side needs matching work: the sum helpers, the line-size and status requests, module download, block erase and end of erase, blank check, read and write for Protocol B, plus ReadUserModeDeviceID and the split of BlankCheck and ReadData into reusable pieces.

Tests should pin down several things. BlockNumber parsing: "EB0", "EB254", and the rejection of "EB255", "EB1x" and overlong names. PaddingFor for exact and partial lines. The exact byte sequence and checksum of the kernel download, including the failure messages when either acknowledgement is missing. Skipping the module download when the status matches. The refusal of verify. The clamp on m_dwFreeRAM. Most importantly, that a nested attachment leaves the outer target in place after the inner one ends.